Loading a defect list from a path that is a folder does not fail with a clear error naming the path, as a missing file already does. It should fail with a "Cannot read file" message naming the path and the reason, and leave the existing list unchanged.

Today ReadFileBytes opens the stream with ios::ate and sizes the buffer from tellg, then seeks back to 0. A missing file is caught by the open check, but on some platforms a directory opens fine as an ifstream. tellg on it probably yields -1 or some meaningless position. Cast to size_t, that becomes a huge allocation or an odd read failure, not a message naming the path. Adding more stream-state checks around tellg is fragile because the behaviour varies by platform. I'd rather ask std::filesystem::file_size, with the error_code overload so nothing throws. It refuses a directory and reports why, and I can rethrow as "Cannot read file \"name\". " plus error.message(). The open still goes first, so a missing file keeps its "Cannot open file" text with strerror.

The test needs one new case covering both paths: a missing .lba in the temp folder and the temp folder itself. Each error should start with the right prefix, the quoted name, and a period. I don't know the exact reason text, so the test should match only that prefix. It should also check that the list still holds its original 100–200 range after each failure.